When ColumnSize.Save is on, the grid's stored column widths should come back once, when its window first shows. Showing the window again must not overwrite widths the user has changed since then. An error while reading the stored widths must not escape into the show handling.

Today LoadColSizes reads the stored widths, applies them through setColWidths and flushes the store when the location is clIniFile. The other caller is GridLoaded, and the destructor saves the widths. Nothing ties the load to the window's first show. If I call LoadColSizes straight from the show path, it would run on every show and undo any widths changed between shows. So I am adding a small private helper, loadColSizesOnce. It keeps a sizesLoaded flag in TGridExchange, sets the flag before loading so that a failed load is not retried, and runs the load inside platform::guarded, as the destructor's save already does.

The flag has to live in the exchange state, so that struct gains the field. The header needs the declaration. I still need to wire the helper into the show event and check whether GridLoaded's unguarded LoadColSizes then loads twice.

A test should cover three things. Showing twice loads only once. With Save off, nothing loads. A throwing store leaves the grid usable.